The Browse button on the main window opens a file dialog that will not accept a name for a file that does not exist yet: typing such a name leaves Open disabled, so the user cannot pick a target to be created. The dialog also opens small enough that a long path and the file list's columns are cut off, and it looks and behaves differently on each desktop. Browsing should accept a typed name whether or not the file exists, and with several names take the first. The dialog should open large enough to show paths and columns, within the screen.

Today CommonDialog::show builds a QFileDialog and, for opening, sets the file mode to ExistingFiles or ExistingFile depending on kAllowMultiSelect. Either mode makes Qt refuse a name whose file is missing, which is the cause of the disabled Open button. The dialog keeps whatever size the platform gives it, and because native dialogs are allowed, the look and the rules for typed names depend on where the program runs. I plan to force Qt's own dialog with DontUseNativeDialog, probably choose a file mode that takes a new name while still allowing several files to be picked, and size the dialog to about 900 by 560 at 96 dpi, scaled by the owner's logical dpi and bounded to 90% of the available screen. In the details tree view I would size the size, type and date columns from sample strings and let the name column stretch, so that a large folder is not read just to fit its contents.

The existing tests go through the chooser hook, so they never reach the real dialog. In this test file I want one that clears the hook with SetChooser({}), shows the window, and clicks PushButton3. A QTimer polling every 10 ms picks up the active modal QFileDialog. This also only works with the non-native dialog, because a native one is not a widget the test can find. The timer records the title and size, points the dialog at the scratch folder, types into the fileNameEdit field, and presses the button box's Open button if it is enabled, otherwise it rejects.

The data rows cover a name with no file yet (new.txt), an existing a.txt, and the quoted pair "b.txt" "a.txt", which should give b.txt. The test then checks the title against kBrowseTitle, that Open was enabled, and that Text1 holds the full path in the scratch folder. For the size it requires at least the smaller of 880 and 80% of the screen width, and the smaller of 540 and 80% of the height. These bounds sit a little below the target, so dpi rounding or a small screen does not make the test flaky.

The new includes are QDialogButtonBox, QFileDialog, QScreen and QTimer. If Open turns out disabled, the test rejects the dialog instead of clicking, so the click returns and the test fails on openEnabled without hanging.